The menu tests leave two behaviours unchecked. Nothing pins down which opening-screen background is chosen from a profile's progress: a fresh profile, a won champion's cup, every character opened, and time played past the long-play limit. The selection tests also never try a start index outside the menu's buttons. I want both covered so a regression in either fails a test. The case tables and teardown in this file are also more verbose than the sibling test files, which are being tightened to one style, so this file should match them.

The selection test currently runs inside the MenuTest fixture, even though it only builds a menu with ring(4) and calls next_selection. It covers moves that skip disabled buttons, the once-only variant, and a cycle where everything is disabled. It never asks what happens when the starting index is not a button of the ring. The fixture sets up headless Allegro, fonts, labels and a user container in a temporary directory, and this test probably needs none of that. So I am turning it into a plain TEST under a MenuSelection suite and adding two rows: starting at 4 and moving down stays at 4, and starting at -1 and moving down stays at -1. The name now says the selection stays put on an outside start as well as on a disabled cycle.

The opening screen has no test for get_current_background. Going by the expectations I am writing, a fresh profile gives 0. iTimePlaying at exactly 18000 still gives 0, so the long-play threshold is strictly greater than 18000. Setting aiWinnedCups[3][2] to 1 gives 1. Marking every aiPlayableChar entry SELECTABLE gives 2, and raising the time to 18001 then gives 3. I order the steps so the boundary at 18000 is checked before any reward exists and each later reward is added on top of the earlier ones. That shows a higher reward wins while the lower ones still hold. The test does not show that time alone past the limit gives 3, and I will not claim it does. A short comment above the test names what 1, 2 and 3 stand for.

This test makes its own container with read_users and releases it with close_users through std::exchange, so the global is left null afterwards. I still need to check that read_users, outside the fixture's temporary directory, builds a default profile without depending on files in the working directory or leaving new ones behind. If it does either, the test belongs back in the fixture. The enum value used in std::fill gets a static_cast to int to match the int array, and std::fill with std::begin and std::end brings in algorithm and iterator. utility comes in for std::exchange, which I also use in TearDown so each font pointer is nulled as it is destroyed.

The rest is tidying to match the sibling files, which are moving to the same style. Named Case structs become const anonymous structs iterated with const auto. The short language helper fits on one line. In the labels test, the three separate ASSERT_NE calls become one ASSERT_TRUE placed before any dereference, so the test still cannot touch a null label or cursor. In the mouse-area test, the paired EXPECT_EQs become single EXPECT_TRUEs whose messages print the actual bounds, so a combined check stays readable when it fails. The conditional vertical check becomes an implication inside one expectation. In the opening-result test the game mode and difficulty are checked together in the same way.

The comment in the mouse-area table currently calls -1 the marker for "left as given", but the row uses 0, 0. I am correcting it to say 0, 0, which is what the check against iRight being 0 actually relies on. The language test's comment moves above the table and says "document names", with the same five cases.

The tests should pin down the strict 18000 boundary, the order of precedence among the three rewards, and the selection staying put for starts above and below the ring. Every existing case should keep its expected value unchanged.